When encoding a surrogate or an out-of-range code point, the UTF-8 encoder's error message prints the value in decimal after "U+". For example, it gives "U+55296" where "U+D800" is meant. The message should use standard U+ hex notation and say plainly that the value is not a Unicode scalar value.

Today append_utf8 rejects anything above 0x10FFFF and anything in 0xD800–0xDFFF by throwing EncodingError. The message is built as "code point out of range for UTF-8: U+" followed by std::to_string of the value. to_string produces decimal, so the text after "U+" is wrong and misleading. The wording is also off for surrogates, which are in range but are not scalar values. I'll format the value with snprintf using "%04lX", which gives uppercase hex padded to at least four digits. That padding keeps small values in conventional form, and larger ones like 0x110000 just print more digits. The message becomes "not a Unicode scalar value: U+…". This needs <cstdio> included. A 16-byte buffer is ample.

The existing test only checks that encode_utf8 throws for 0xD800. I'll change it to catch the EncodingError and assert that what() contains "U+D800". That pins the hex formatting, uppercase letters, and the U+ prefix. The 0x110000 case stays a plain throw check.